Every station's recordings now go to disk through that station's folder writer. The MP3 encoder still carries a second hook, fed by the file worker, that is told when files are created and closed so it can keep them durable. That leaves two mechanisms for one job and an extra worker for the recorder to drain. The encoder should rely on the folder writer alone for getting recordings onto the disk.

Today `TMMMP3Encoder` holds a `DurableFiles*`. `OpenStream` reports `FileCreated` only when the stage is not writing through a writer. `ReleaseStream` records whether `file_` or `wave_` was open and then reports `FileClosed`. `StationChains` passes the durable object into every encoder and wires `OnWriteError` to an `onWriteError` callback. `TFrmGravar` builds or borrows a `FileWorker` for that role and drains it in `WaitFileWork` and `FinishFileWork`. Now that the constructor hands every encoder its writer unconditionally, this hook exists only for a direct-file path the recorder no longer uses. The writer already syncs its file on a timer and on close. So I am removing the hook instead of keeping two paths in step.

The encoder loses `SetDurableFiles`, `durable_`, the include, and the `Writer()` getter, which looks unused (worth a grep). `StationChains` loses the constructor parameter and the `onWriteError` wiring, and `TFrmGravar` loses its worker and the drains. The writer still has to show that it flushes. Its `blocked` status flag gives way to a `flushes` count, bumped on every sync, including the one at close. A test should check that the count rises while a recording is written and again when the file closes. The `FileWorker` tests go away with the worker.